When a grid is printed with a small print font but some rows' cells print in a larger font of their own, those larger lines can be split across pages. This happens with the fixed rows' font and with a column's own print font. A line then comes out as a thin sliver at the bottom of one page and the rest on the next. This happens with fixed rows whether or not they repeat on each page. Whenever the layout decides whether a row's line fits under the header, or where to break a tall row between pages, it should account for the largest font that row's cells actually use. That way no line of text is ever cut through.

Today the page layout measures a line with `lineStep()`. It sets the canvas to the print font `s.Font` scaled by `FontScaleFactor`, takes the text height of "gh", and adds an eighth of that height plus `s.RowSpacing`. That step is used in two places. In `placeBands`, `line` is the smaller of the row's remaining height and `m_p + max(m_th, lineStep())`, and it decides whether the header and footer bands leave room for a line of the row. In the cut logic, when a row runs past `bottom`, the cut snaps to a multiple of the step below the row's top plus padding. Both assume every cell prints in the print font. But `GetVisualProperties` can give a cell a different font, such as the fixed cells' font or a column's own print font. When that font is larger, the room check passes for a small line and the cut lands partway through a big one.

I'll add a per-row measure, `rowLineStep(r)`. It starts from `lineStep()` as a floor. Then, for each column in `rowColumns()`, it resolves the base cell via `BaseCell(RealColIndex(c), row)` and asks `GetVisualProperties` for the cell format, seeded with the print font and colour. It measures that font the same way, scaled, on a throwaway 1×1 image canvas, and keeps the maximum. Seeding with the print font means a cell with no font of its own still measures as before. Taking the max over the row, rather than only the fixed-row font, covers both the fixed-row case and the column-font case. Merged cells resolve to their base, so a span is measured in its owner's font. Both `placeBands` and the cut then use this step. It costs a canvas, plus a format lookup per column, each time it is called, which is probably fine for printing.

A test should use a 6pt print font, with either 24pt fixed rows (repeated and not) or one 24pt column. It should use a short page and a header that leaves room for a small line but not a large one. It should then check that no recorded text run's visible ink is shorter than its full ink, and that at least a few cells printed.